The in-process tests of the checking allocator read its reports back from standard error and parse them as plain text, so they depend on the shell they run in. If a developer has colour-forcing settings exported, the reports can carry escape sequences and the text matching fails. Capturing standard error through a Linux-only memory file is also more fragile than it needs to be. The tests should give the same result whatever the developer's environment, and the capture should not be tied to that platform call.

Right now `StderrCapture` makes a memfd with `memfd_create`, saves the real standard error with `dup`, and points descriptor 2 at the memory file with `dup2`. `take` restores the descriptor, measures the file with `lseek`, and reads it back with `pread`; a short read becomes an `ADD_FAILURE`. It is hand-rolled descriptor plumbing that GoogleTest already provides. I'll switch to `::testing::internal::CaptureStderr` in the constructor and `GetCapturedStderr` in `take`, and drop `<sys/mman.h>`. GoogleTest's capture must be ended exactly once, so I guard `take` with a `taken_` flag flipped by `std::exchange` (hence `<utility>`). A second call returns an empty string, and the destructor calls `take` so a capture is never left open. Copying would end the capture twice, so I delete copy construction and assignment.

The other half is colour. The log writer probably consults `NO_COLOR` and `CLICOLOR_FORCE`. Since these tests run in-process and parse reports as plain text, `SetUp` in `CheckingAllocatorTest` sets `NO_COLOR=1` before `checkingAllocatorInit`, so a fresh instance sees it. Whether `NO_COLOR` wins over a `CLICOLOR_FORCE` the developer exported still needs a look at the log code. I considered unsetting `CLICOLOR_FORCE` too, but I stick to the one variable unless the precedence says otherwise. Tests that spawn children get the same protection through the harness's environment filtering, which strips those variables and `VESK_PROGRESS_FD`.

A test worth keeping checks that a leak report still matches its regex when `CLICOLOR_FORCE` is exported in the shell. Another runs two captures in one test, to show that GoogleTest's capture ends cleanly each time.